The file panels for choosing images show Qt's own texts in English whatever interface language the user picks. That covers labels such as "Look in:", buttons such as Cancel, and the "Images" type filter. A Korean, Japanese or Simplified Chinese user gets a half-translated panel. These texts should follow the chosen language, including when the language changes between opening two panels.

Today the window test fixture holds `ShellViewModel shell{m_l, &root()}` as a plain member, so the shell is built with the fixture over whatever root exists at that moment. To cover the translated panels I need a fixture that sets up the file dialog desktop against the preferences, and that fixture probably rebuilds the root before the view loads. A shell made at construction would then point at a root that is no longer the live one. I could rebuild the shell alongside the root, but every derived fixture would have to remember that. Instead I make the shell lazy: an `std::optional<ShellViewModel>` emplaced on the first call to `shell()`, over the root of that moment. The `addStore("Shell", ...)` call in setup goes through the accessor too, and every existing use becomes `shell()`. This test's expectations must not move: the status text changes on sign-in, matches `sidebarAccountSubtitle()` again after switching to "ja", the status signal fires twice, and the tone signal fires once.

On the engine side, Qt reads its translators when a panel is made. So before building each panel I load the qtbase translation for the current language's locale, and only when that language differs from the last one loaded. I install it only if the load succeeds, because English has no real translation to install. The "Images" filter name has to come from our own localizer. A test should open a panel under ko, ja, zhHans and en in turn and check `lookInLabel`, the Cancel button and the `fileTypeCombo` text for each.